Every fuzz target in the harness defines its own LLVMFuzzerInitialize just to connect the program's seams (sleep, log, notification) to the captured outputs. Each target also repeats the same "first input part minus the flags byte" expression. This duplication should be gathered in one place, so targets stay short and cannot drift apart.

Right now this target defines LLVMFuzzerInitialize, which calls podlacz_szwy from the shared header. That routes czekanie's sleeper, dziennik's sink and powiadomienie's shower into wyjscia. At least one other target carries an identical copy. Both targets then pull the id or token out of c[0] with the same empty-or-substr(1) expression. The plan is for the shared wspolne_fuzz.cpp to own LLVMFuzzerInitialize and hook the seams there once, before the first input. That means podlacz_szwy leaves the header, and each target drops its own definition. Keeping a copy in every target would clash at link time, so all of them have to change together, including targets I'm not editing here. I need to check each fuzzer binary actually links wspolne_fuzz.cpp.

For the id, I replace the inline expression with a header helper, po_flagach. It keeps the same behaviour: an empty part gives an empty string, and otherwise the flags byte is skipped. A test should confirm that seams are still captured (uspienia, linie, powiadomienia get filled) and that an empty first part still yields an empty id.